The QuadMatching test that claims to show kf_MatchOffsets is greedy rather than optimal probably does not prove it: for its inputs, the greedy answer looks like it is also the best total pairing. Pick inputs where greedy and optimal differ, so a switch to optimal matching would fail the test.

The case under the "Greedy, not optimal" comment in GreedyOnLargestSimilarityDownToOneHalf pairs offsets (0, 2) against (1, 8) and expects {{0,0},{1,1}}. As far as I can tell, the diagonal pairing there also gives the highest summed similarity, or the off-diagonal entries drop below the one-half cutoff. If so, an optimal assignment would return the same result, and the test would not notice kf_MatchOffsets changing from greedy to optimal. That makes the comment misleading.

I'll keep the expected pairs {{0,0},{1,1}} and change only the inputs. I want a case where the single largest entry, (0,0), wins first, yet the crossed pairing (0,1) plus (1,0) has a larger total. Offsets (0, 4) against (2, −3) do this: about 0.962 for the top entry, and 1.85 crossed against 1.72 greedy. All of these entries must stay above the one-half floor, so the gap comes only from greedy choice and not from thresholding. I'll put those numbers in the comment so a reader can check the claim without recomputing. Nothing else in the test needs to change.